Starting a voice on a movie's sound stalls noticeably. A long sound is now meant to start with only the first part of its buffer and fill the rest as it plays. A movie clip can't take part, because the only length it reports is the file's size, which says nothing about how much converted audio the movie holds. Movie clips should correctly report whether their audio runs past a voice's buffer, so long soundtracks start quickly and short or silent ones are still written whole. Opening a clip should also not parse the stream headers twice before the first play.

The decoder interface now has a question a voice asks before its first fill: does the PCM run past `bytes`? By default it answers from `Length()`. For `cMovieClip`, `Length()` is `max(mWindow.Size(), kMinimumLength)`, the byte size of the Ogg file. Comparing that with a PCM byte count is meaningless. A movie with little audio and a lot of video would look long, and a movie with no audio at all would still claim to run on. So I override `RunsPast` with a figure that actually describes the audio.

The cheapest honest figure is the granule position on the audio stream's last page. For Vorbis that is a sample count at the source rate. I scan only the window's last 64 KB with `ogg_sync_pageseek`, which checks each page for me. I keep the largest granule whose serial matches the audio stream, so the reader needs a way to expose its serial. I convert the result to output bytes: scale by `kOutputRate` over the source rate, then multiply by `kOutputFrameBytes`. I could decode the whole stream to count samples, but that defeats the point of starting quickly. The tail scan is a single bounded read. `RunsPast` then asks for more than a quarter second beyond `bytes`, measured in `mFormat.avgBytesPerSec`. That margin covers rounding in the rate conversion, so a clip that barely fits is written whole.

Several edge cases fall back to the safe side. With no audio stream, or a rate of zero, `mAudioBytes` stays -1. If the tail holds no audio page, or only pages with granule -1 (for instance when video dominates the end), the value also stays at or below zero. In all of these `RunsPast` is false and the voice writes its whole buffer, as it did before. The window is shared with any cursor's context, so I seek and read it under `mLock`. I still need to check whether the probe context depends on the window's position staying where it left it. If it does, the seek in the scan would break it, and it may have to re-seek before its next read.

The probe context used to be thrown away after the constructor read its headers. Now I keep it as `mFresh`, and the first `Reset` takes it under the lock instead of building a new context and parsing the headers again. Later resets build new contexts as before. `mFresh` reads through `mWindow`, so the destructor releases it explicitly before the window goes, whatever the member order happens to be. The header needs `<memory>` and the two new members.

A test should write movie fixtures with known durations and audio formats and check the answer against three seconds of 44.1 kHz stereo. A 1.5 s mono 22050 movie does not run past, while 4 s at either 22050 mono or 48000 stereo does. A 4 s movie with no audio never runs past. Against one second, anything with audio runs past, and the silent movie still does not.